The "送信" (send) and "閉じる" (close) button images are generated on a white background, but they appear in the message window, whose background is a flat grey. On that grey surface they show as white-edged tiles that look out of place. Both button images should be drawn over the message window's grey so they sit cleanly on it, as the network buttons already do on their own panel.

In the Buttons() table, each entry can name an On backdrop and an offset. Backdrop() uses that to cut the matching region from IntroPanel(), SettingsPanel() or NetworkBack(). Entries that leave out the backdrop probably default to On::White, and for that case Backdrop() breaks out and returns an empty QImage. So send.jpg and close3.jpg are currently built with no backdrop at all. The message window is a plain grey, 204/204/204, not a textured panel, so there is nothing to cut a region from. The simplest match is a solid grey canvas of the button's size. For that I add a MessageWindow value to the On enum and a case in Backdrop() that returns Art::Canvas(w, h, QColor(204, 204, 204)). This case ignores `at`, so the two buttons need no offset.

If the window's grey changes later, this colour has to change with it, which is why the comment ties the two together. Other code that switches over On probably needs a look too, in case a compiler warning or a missing case turns up. A check should confirm that both generated images keep their sizes, 90×38, and that their corner pixels are now 204 grey and not white.